While WAV-REC is on, any restart of the input throws the recording away. A restart can come from a settings change or from a start being made over, and each one opens the WAV file afresh and empties it. Even a start that the input device then refuses has already created or emptied the file. A restart should go on in the same file, after the samples already there. If the IN format has changed, the finished file should stay as it is, WAV-REC should switch off, and a warning should say so. Stopping IN or WAV-REC by hand still ends the recording.

Today `start_once` opens the recording before the input runs. When `wav_mode` is `WAV_MODE_REC` it calls `pnl_wav->wav_probe(s->wav_filename, QIODevice::WriteOnly)`, and only then starts the microphone and hands `rec` to `ar->start`. That causes two problems. A write-only open empties the file, so a restart wipes everything recorded before it. And the open comes before `mic->start`, so a start that fails on `mic->error()`, or on a back end that gives no device, has already created or emptied the file for nothing.

The first fix is to move the file open after the input has started. In pull mode that is easy: I keep the `device` that `mic->start()` returns and call `ar->start(device, mic, rec)` once the file is open. Push mode is harder. There `ar->start` has to run before `mic->start(ar)`, so I start the receiver with no file and then give it the file afterwards through something like `ar->record_into(rec)`. That receiver method still needs writing. I have to check that it can take the file after capture has begun, and what happens to samples that arrive in between. With `has_device` gone, the check for a missing device becomes `s->in_push >= 0 && !device`.

To go on in the same file, the window needs to remember which recording is running. I keep `rec_name`, and `rec_format` as a vector of the IN bits, type, endian, rate and channels. Both are set only when the first write-only open succeeds. A file name picked in the dialog therefore counts only once the open has actually worked. When `rec_name` is set, `open_recording` opens the file in `QIODevice::Append` and logs how long the recording already is. `WavFile` has to accept Append as well. It should reread the header as a probe without touching the IN settings, check the file against the IN format, cut off any half frame at the end of the data, and seek to the end of the data. For 8-bit files the byte order does not matter. If the format does not match, `open` must fail and leave the file untouched.

Before opening, I compare the current name and format with the remembered ones. If they differ, `end_recording_of_other_format` logs a warning with the length of the file the stop completed, reading it from `pnl_wav->wav` and guarding against a sample rate of zero. It then clears `rec_name`, sets `wav_mode` to off, and unchecks `btn_rec`. Unchecking the button would normally fire `pnl_wav_rec_toggled`, which stops and restarts in the middle of this start. So I wrap the uncheck in a `QSignalBlocker`. I considered failing the start instead, but the user only changed the input format, and ending the recording cleanly fits better.

Stopping by hand must still end the recording. Both `pnl_audioin_power_toggled` and `pnl_wav_rec_toggled` clear `rec_name` in their off branches, so the next start opens a new file. If the append open fails, `open_recording` returns null and the existing "WAV-REC ERROR" path reports it. I also keep checking `start_lost()` after the open, because the dialog can process events.

The tests should pin down `WavFile` in Append mode. With the same format, the file keeps its old samples and the new ones follow them. A file whose data ends in half a frame keeps only its whole frames. A different rate, channel count, type, byte order or sample size is refused with the "Cannot go on recording" message, and the file's bytes stay as they were. In every case the IN settings stay as they were set.